A chunked request whose chunk-size line never ends, for example one with a huge extension, is not refused. The parser takes none of those bytes, so they pile up in the connection's read buffer until it is full, and the connection is then left reading into a buffer with no room. Such a request should be answered 413 once it fills the buffer. A short unfinished line should still just wait for more bytes. The test table should also cover requests that arrive over several reads.

The read buffer is bounded to a whole head within the header cap plus one more read. Bytes the parser has not taken stay in it. For a chunk-size line with a long extension, Beast cannot finish the line, so it consumes nothing. The buffered bytes then grow until the room for the next read is zero. Probably the loop goes on asking for a read of zero bytes, or waits forever, instead of ending the request.

I want the parse step to treat "buffer full and the parser took nothing" as a refusal with 413, the same way an oversized head is handled. Enlarging the buffer would only move the limit. A separate cap on extension length would miss other lines the parser cannot end. Because parse_request_bytes drives the same step as the connection, I can test this without a socket.

The new test needs two sides. A 1024-byte extension has no request and refusal 0, because it only waits for more bytes. An extension of header_limit plus 16 KiB (one read chunk, so the extension alone is as large as the buffer) and one of 64 KiB must both give 413. I'll put the size in the failure message so a failure shows which one broke. I'll also add table cases that must still succeed: Expect: 100-continue with a Content-Length body, a head just under the cap that spans several reads, and a 1 MiB POST body that takes many reads. These make sure the new refusal does not fire on a buffer that is legitimately filling.